When a custom profile is opened in the window, keys the file lacks keep whatever the previously open table held, for example the white browser table. The CLI applies profiles differently from the window. A file of random bytes loads silently, and control characters then end up in the skin's XML. Opening a profile should give the same table everywhere: the default table overridden by the file. An unreadable file or one holding control characters should be refused with a warning and leave everything unchanged.

Today defaultcolors calls tablefile::read straight into styletable and ignores the result. Because read only inserts the keys it finds, a partial profile is layered over the table that happens to be open. on_actionCustom_triggered also sets profilefile before any loading has happened, so a bad file still becomes the active profile and the title changes. resetcolors does check read's result but has no other validation. The CLI goes through its own styleForProfile. I want one shared routine in tablefile that both paths use. It reads the file into a fresh table and rejects values that contain characters below 0x20. It then merges the file's lines over defaultTablePath and returns an error text rather than a bool, so the window can show it in a warning and the CLI can print it.

In the window, a small readTable helper fills a local table and commits it to styletable and style only when the read succeeds. defaultcolors returns false so on_actionCustom_triggered can bail out before it touches profilefile, refreshes or changes the title. The undo stack is cleared only after a successful load. The CLI resolves "default" and "white" to the built-in paths during argument parsing. Tests should pin three things. A partial profile opened while the white table is active must still show default values for the keys it lacks. Noise must trigger a warning mentioning the control character and leave the table and title as they were. The delete test must now load a real file before swapping in a folder.